While a skin cross-fade runs, the oscilloscope and response screens redraw their bezel, face, graticule and glass from scratch on every tick, because the cached layers are invalidated each time the blended skin changes. That is the slow part of a paint, so fades become expensive exactly when they should look smooth. Fades should stay cheap: mid-fade screens should look like the blended skin within a few colour levels, and lettering should never show light and dark text at once. A test should hold mid-fade screens to that bound across several skin pairs, weights and scales.

Today ScreenLayers caches the frame (with its markings) and the glass as images keyed by size, scale and skin, and composites them until an input changes. The header says plainly that inputs change "every tick of a skin cross-fade". Each tick the editor hands over a new blended currentTheme, so every cached layer misses and gets redrawn. That redraw costs more than everything drawn from the live feed, so the cache does nothing during a fade.

My plan is to draw each layer once at each end skin of the fade and cross-fade the two images per tick at the fade weight. This is valid because every colour in the frame and glass is a blend of the two skins' colours, so mixing the pixels lands close to the blended skin's layer. The alternative would be to keep redrawing from the blended theme and only make drawing faster, but that keeps the per-tick cost we want to get rid of. Text has to be kept out of the mix. Glyph coverage differs between light and dark lettering, and mixed text would show both glyph shapes as ghosts. So during a fade the markings overload of drawFrame draws the mixed bare frame, then draws the markings live on top.

The screen paints need to know about the fade. I'll add followFade(fading, from, to, weight) and call it from ResponseScreen::paint and ScopeScreen::paint, using themeFadeProgress < 1 and the editor's fromTheme, toTheme and themeFadeWeight. When the fade ends, the end images are only using memory, so I reset them. The end images are redrawn only when their setting (size, scale, skin) changes. The mixed image is recomputed whenever the weight changes, and the stored weight is invalidated whenever an end is redrawn. A resize or scale change mid-fade therefore redraws both ends. When settingFor yields no setting, the code simply returns.

Accuracy is the main edge case. The blended skin's colours are rounded to bytes before they are drawn, while the pixel mix interpolates the unrounded end colours. So the two can't match exactly, only within a few levels. The panel's own mix is held to the same kind of bound. Fades also run in both directions (0 to 3 as well as 3 to 0), at fractional scales such as 0.88 where antialiasing differs, and at 2.0.

For the test, I'll move the pixel-diff helper, maxChannelDifference, out of the existing cached-layer test lambda into a static member on the fixture so both tests can use it. The new test fills the scope rings, sets compare4072 to splitLeftRight so lettering and markings appear, and runs several from/to/weight/scale cases. For each case it renders both the response screen (414×272) and the scope screen (300×178) twice: once with ScreenLayers following the fade, and once not fading. Both renders paint with the blended theme. The mixed result must be within 6 levels per channel of direct drawing. The existing test holds the cached layers to 3 against direct drawing; here the byte rounding of the blend adds error on top, so I expect 6 is a reasonable bound. Snapshots named per case help when the test fails.

Beyond this file, I need the image blend helper (crossFadeImages), the Fade and MixedLayer state in ScreenLayers, and the paint hooks. The header comment also needs updating, because the layers now change only rarely instead of every fade tick.